WriteProfileString's rule for which section and key names it accepts does not match how the file is read back. It refuses keys that only contain ';' or '[' somewhere in the middle, such as "x[0]" or "a;b", though they would read back unchanged. It also accepts names made only of blanks, which cannot be read back as themselves. Writes should be refused exactly when the name would not read back as itself.

Today one helper, ValidName, serves both section and key names. It requires a non-empty name, rejects a line break, and rejects any character from a forbidden set anywhere in the name: "]" for sections and "=[;" for keys. The trouble is that '[' and ';' only matter at the start of a line, where they make it a section header or a comment. Rejecting them anywhere turns away keys that work. At the same time, "not empty" lets through a name of spaces or tabs, which the line reader probably trims to nothing, so it would not be found again.

I'll split the check into a section rule and a key rule. Both use a small helper that finds the first character other than space, tab, vertical tab or form feed. It requires that such a character exists and is not in a given set. Sections still ban ']' anywhere, because it would close the header early. Keys still ban '=' anywhere, but '[' and ';' only as the first non-blank character. I need to check that this blank set matches what the code in ProfileLines trims when reading; otherwise the rule drifts again. One detail: strchr also matches the terminating NUL, so a name whose first non-blank byte is '\0' is refused. That seems acceptable. Tests should cover that "x[0]" and "a;b" round-trip, that " [x", ";c", "   " and "a=b" as keys and "  " and "a]b" as sections are refused, and that values with line breaks are still refused.